The source formatting has drifted from the project's clang-format style. Short bodies and single-statement ifs are split over several lines, and trailing comments and case labels are aligned in ways the formatter would not produce. The code should be reformatted to match the configured style so that later diffs only show real changes.

In this file, altAz puts the negative-azimuth wrap on a separate line under a bare if. Transform::map and Transform::unmap each take three lines for a one-line body that delegates to toQTransform(). Elsewhere in the project the same drift shows up in guard-style returns, aligned trailing comments and case labels. The formatter's settings, which I should check, probably allow short functions and short ifs on a single line, fit within the long line limit, and align comments with a single space. Here that means collapsing these three spots.

The change is only whitespace and line breaks. The condition az < 0, the 360.0 wrap, the map and unmap logic all stay exactly as they are. I'll run the formatter over the whole tree rather than hand-edit, so the header, view, graph and property files come out consistent too. No new test is needed. Building and running the existing tests should confirm that behaviour is unchanged.